The accessibility audit checks what push buttons announce, but it never checks that they work when a screen reader activates them. A button can work fine under the pointer and do nothing, or fire twice, when a reader uses its accessible press action. The audit needs a way to find every shown, enabled push button on a module page. It also needs a way to press each one as a reader would and report any button that lacks a press action or does not click exactly once. Readers' users can then trust every button the app shows.

The audit already walks the item tree for other checks. It does this with a bounded, depth-limited traversal through m_reached, which is the map of items to their accessible nodes. checkBoxes is one such check. For buttons I want the same kind of walk. It starts from the window's content item and skips hidden items. It stops at kMaxDepth and kMaxItems. It collects items whose node role is QAccessible::Button and which are enabled. The list has to keep tree order, each item before its children, so I push children in reverse onto a stack. A caller can then reopen the page and ask for "the Nth button" and get the same one each time. That matters because a press changes the page, so each button must be pressed on a freshly opened page.

Pressing should go through QAccessible::queryAccessibleInterface and the action interface's pressAction, not through a synthesized mouse click. The point is to exercise the path a reader takes. If the interface or the press action is missing, that is a failure I report with describe(button). For the success check I use a QSignalSpy on clicked() and expect exactly one emission after settling events. Zero means the press is not wired to the click. Two probably means a handler runs both on press and on click. Some items only read as buttons, such as tiles and bubbles, and have no clicked() signal. A spy on those would fail to connect, so I check indexOfSignal first and only press them. The function is static because it needs no audit state. Its results are returned as strings, to match the other checks.

A parameterised test over module screens, before and after a scan, should reopen the page per button and collect failures. Screen reader support must be switched on for the action interface to exist. A targeted test on the Select all and Deselect all buttons should pin down that a reader's press selects every row and then clears them.